The two places in the scheduler that zero-initialize a local `struct tm` before calling `localtime_r` are written in a style that does not match the project's formatter output. Running the formatter rewrites them, which produces noisy, unrelated changes. The code should match the formatter so that formatting checks pass cleanly.

In both `event_time` and `check_events`, a `struct tm lt` is value-initialized with empty braces and then filled by `localtime_r` from a `time_t` that is derived from the current time minus `clock_offset()`. The behavior is correct. The only problem is spacing: the code writes `lt{}` with no space, while the formatter puts a space before the brace for a declaration that uses an elaborated type specifier. So every formatting pass touches these lines.

I am inserting the space so the lines read `struct tm lt {}`. I am not changing the style settings and not dropping the `struct` keyword, because the goal is simply to conform to what the formatter emits. Both forms zero-initialize the same way, so there are no runtime edge cases. Nothing else needs to change, and no new test is needed. The existing scheduler tests should still pass, and a formatting check should report these lines as clean.